When a position file contains a value like nan, inf or a huge number such as 1e30, the camera path currently takes it in as a pose. Loading should stop at that pose, keep the good poses read before it, and print one message naming the file and the pose number.

As I understand the loader, it reads each pose as a record of nine numbers. A trailing partial record or a piece of text already ends the list, and that is what the existing TrailingPartialRecordAndTextEndTheList test pins down. Probably the number parsing succeeds on "nan", "inf" and "1e30", because stream extraction or strtod accepts them, so such a pose goes into the eye spline and poisons interpolation. I want these to end the list just like garbage text. I am choosing that over skipping only the bad pose, because it keeps one consistent rule: the first unusable record stops loading.

The test writes the two-pose fixture, then a pose with the bad value in its fifth field, then a valid pose after it. It checks that load still returns true and that the spline size is 2, so the later good pose is not read. It also checks that stdout contains "Not a usable number in position file bad.pos, pose 3". I loop over nan, inf, -INF and 1e30 to cover case, sign and a magnitude that is finite but too large. The exact cutoff for "huge" still needs a decision in the parser. The test name promises one line, but the assertion only checks that the message appears. It does not check that the message appears exactly once.